On Linux desktops, the calculator's window doesn't match its launcher. On Wayland the desktop can't tie it to its desktop entry and icon, the program tries to place its own window, and copying the decimal result misbehaves. The app should identify itself consistently and behave properly on both Wayland and X11.

Right now the Application constructor sets only the display name. wxWidgets then names the X11 WM_CLASS after that display name, and the Wayland app id comes from the executable's program name, so neither matches the desktop entry's id. The header that holds the native helpers already has a GTK implementation and a generic one, so the fix belongs there. I'll declare SetApplicationId, SetWindowClass, CompositorPlacesWindows and KeepClipboardAfterExit in that header. On GTK, SetApplicationId calls g_set_prgname and gdk_set_program_class. It has to run twice, before the toolkit starts and again after FinishToolkitStart, because wxWidgets sets the class in between. SetWindowClass uses the deprecated gtk_window_set_wmclass, and only while the window is not yet realized, because the hint is read on showing. The generic versions do nothing, or just flush the clipboard.

Wayland is detected by checking whether the default display is a GdkWaylandDisplay. When it is, PlaceOnScreen skips Move. OnCopyDecimal skips Flush, since flushing there offers a selection without the text the first time. Tests should check that the id is set both before and after the toolkit starts, that a realized window is left alone, and that there is no move and no flush under Wayland.